Two rough edges in the main window. Before any firmware update, the progress bar has no records to count, and Qt draws it as an animated busy bar instead of a still, empty one. The "time left" estimate appears during any part of an update, including stages where no records are being programmed, so the number there means little. Separately, the open and save file panels float free of the window, so the user can change settings, disconnect or start other actions while a panel is up. Panels should block the window the way alerts do.

In `showProgress` the bar's maximum is `toProgress(total)`. When no update has run, `total` is 0, so the range is 0 to 0. Qt treats that range as "busy" and animates the bar. I'll clamp the maximum to at least 1 with `std::max<std::uint64_t>(total, 1)`. With no records the value stays 0, so the bar is still and empty, and `setTextVisible(total > 0)` keeps the text hidden as before. The time left is currently gated on `control.isUpdateRunning()`. That is true through every stage of an update, but `timeLeft(done, total, elapsed)` only makes sense while records are being written. I'll gate it on `control.updateStage() == UpdateStage::programming` instead. Outside that stage the format falls back to plain "%p%". The `programmingSince_` reset stays as it is.

`openFileDialog` builds a `QFileDialog`, sets it `Qt::NonModal` and calls `show()`. The window stays live, so a setting write, a disconnect or a firmware action can begin while a panel is open. The panel's answer then lands in a state it was not asked in. I'll drop the explicit modality and call `open()`, which makes the dialog window-modal, a sheet on the window like the alerts. The answer still arrives later through `finished` from the event loop. So the receiving code for save and load still has to check that it can act: the link may have dropped or a write may have begun by other paths. That side probably belongs with the save/load helpers and the controller's link tracking rather than here. I should also check that nothing else relies on the panel being non-modal.

A test should show three things. The bar's maximum is nonzero and it is not busy when `total` is 0. The format carries no "left" text outside the programming stage. File panels open window-modal, and the completion still fires once, with `std::nullopt` on cancel.